Printing a window and then telling the user the outcome is done by hand in the screen's print handler. It says why printing failed, or where the PDF went when no printer exists. Other screens that print a window would have to copy those messages. The printer should do the whole job in one call, so every screen reports the same way.

Today Form_unit_select::onPrint calls PrintForm on the form's printer and checks the Result itself. When ok is false it shows a MsgBox with the error. When pdfPath is set, no printer was available, and it shows a MsgBox naming the saved file. Any other screen wanting that behaviour would repeat the same branching. I'll move the branching into FormPrinter as PrintFormAndTell, which takes the window and the Prompts to speak through. I'm not handing it a whole module because it only needs Prompts. The header can forward-declare Prompts and include Prompts.h only in the source file. onPrint then becomes a single call.

One difference: the strings were tr() inside the form and become QStringLiteral in FormPrinter. Translation for these messages probably needs a look. A test should check that no MsgBox appears on a plain successful print. It should also check that the error text appears on failure and the PDF path appears when there is no printer.